A store whose INI text holds a very large number of sections (say 100,000 short ones, one per line) should be handled as quickly as any other garbage store. Today, section lookup and listing look at every line again for each section, so such a file probably takes time that grows with the square of its size. trov and trovctl could then seem to hang at start. Both should read and rewrite such a store in roughly linear time. The garbage-store test should cover this case. It should also check that a rewritten INI file keeps every original line in its original order.

In IniDocument, findSection walks lines_ from the top on every call, testing each line with isSectionLine and equalsIgnoreCase until it meets the name. sections() does worse. For each section line it compares the name against every name already collected, so that case-insensitive duplicates are dropped. With 100,000 distinct sections that is about n²/2 comparisons in sections() alone, and any caller that runs findSection once per section is quadratic as well. The garbage test has no case of this shape. It has random bytes, a long single line, a cut-short file and a folder, so nothing catches it.

I will keep a map, firstSection_, from the lower-cased section name to the index of its first section line, which is the line every reader sees. parse() fills it through a new reindex(). findSection then finds its header in one lookup and scans forward only to the next section line. sections() keeps a name only when the map points at that very line, which gives first-seen order and drops later duplicates. Building the map with emplace is what makes the first occurrence win, because emplace never overwrites. I prefer this to a sorted vector of names or a set in sections(). A set would fix listing but not findSection. A single map serves both, and its meaning matches what the readers already do.

The cost is keeping the map in step with lines_. In setValue, appending a new section means adding its header to the map. Inserting a key line inside a section shifts every header at or after the insertion point, so those indices move up by one. A value whose "key=value" line itself looks like a section line would add a new section boundary, so setValue probably has to reindex in that case. I need to check every other mutator, such as key or section removal, and have each either adjust the indices or call reindex().

For the test, I will add a ManyLines garbage of 100,000 "[sN]" lines with CRLF line ends and run it against every store. keepsEveryLine has to change too. It calls after.find once per line over the whole text, which would itself be quadratic here, and it never checked order. Instead I will split both texts into lines with the CR stripped and require the old lines to appear in the new ones as an ordered subsequence, in a single pass. That proves no section was lost or reordered by trov's start-up rewrite.